The channel grid has no way to pick whole rows. Today a press in a channel's number cell does nothing, so every command can only work on the channel under the current cell. Row commands are coming, such as cut, copy, paste and moving channels. For these, users need to choose one or more whole channels with the usual gestures. A plain click on a number cell should choose that row. Shift+click should choose a range, Ctrl+click should add or drop a single row, and Shift+Up/Down should grow or shrink the choice. Clicking a cell of its own should end the choice. The main window also needs to know when an edit in the grid has been stored, so that each stored cell can count as one step of the edit history.

Right now the grid's viewport filter handles only mouse moves and tooltips. A press in column 0 passes through to the table, and the tests show that it makes nothing current and opens no editor. StringGrid1KeyPress ignores arrow keys. It turns typed text into edits and returns false for Tab, Backtab and command keys. Nothing remembers a choice of rows. The table widget already knows where a row's bottom line lies in the number column, because a press there sizes the row. It keeps RowLineAt private, though, and it has no notion of a selected row.

Row selection will live in the table, because the table draws it. The table gets public SetRowSelected and RowSelected, and RowLineAt becomes public, so the grid can skip presses that are meant for sizing. I am not using QTableWidget's own selection model. The grid already makes cells current in its own way and opens editors on presses, and whole-row ranges of channels have to sit beside a single current cell without clashing with it. The grid keeps two numbers of its own: anchorRow_, where a Shift choice starts, and cursorRow_, where it ends. Zero means there is no choice.

In the viewport filter, I handle a left press on a valid column-0 cell with row ≥ 1 before anything else, unless it sits on a row line. The handler first closes any open editor with ExitOpenEditor. With Shift, it sets the anchor if none exists, falling back to the current row or the clicked row, and selects everything between the anchor and the clicked row. With Ctrl, it toggles the clicked row and moves both the anchor and the cursor there. A plain click selects only that row. In every case the current cell moves to that row, at column 1 or to the right, so nothing becomes current in the number column. The grid takes focus so that Shift+arrows work next, and the handler swallows the event.

For keys, Shift+Up/Down calls ExtendRowSelection. If there is no anchor, or the cursor row is no longer selected (after a Ctrl toggle, say), it starts again from the current row. It clamps the cursor to 1..kChannelCount and reselects the range. Plain arrow keys clear the choice unless they count as a command key, and then fall through to normal navigation. A press on an ordinary cell clears the choice in StringGrid1MouseDown. That is safe because number-cell presses never reach it.

Outside the grid, commands will call SelectedChannels. It returns the selected rows in ascending order, or the current row when nothing is selected. SelectChannels lets a paste or a move choose rows again afterwards. In CloseEditor I emit Edited after the row is refreshed, so the window can record one history step for each stored value. The header needs the new declarations, the anchor and cursor members, and a signals section.

The tests should check that clicking number cell 7 chooses {7} and opens no editor, and that with no choice the current cell's channel is returned. They should cover the sequence click 2 then Shift+click 4 giving {2,3,4}, Ctrl+clicks on 9 and 3 giving {2,4,9}, and click 12 followed by Shift+Down twice and Shift+Up once giving {12,13}. Finally, clicking an ordinary cell should leave just that cell's channel.